The command-line parser is the only place that knows how a --box name maps to a box kind, and how a --clearance distance in millimetres is read and bounded. Both are private to the parser, so other parts of the program, such as a window that builds the same settings from controls or starts the tool with arguments, would need their own copy. Copies would drift from what the command line accepts. Other code should be able to turn a box name into a box kind and back, and check a clearance with the command line's rules: "2", "1.5", 0 to 100.

Today the anonymous namespace in the options parser holds BoxNamed, which compares the name with four literals, and Millimetres, which takes only digits and dots, runs strtod, and refuses leftover text, non-finite values and anything over 100. ParseOptions uses them for --box and --clearance, and Refuse builds the usage error. There is no reverse mapping from a BoxKind to its argument text, and that is what a caller needs to write a --box argument or fill a drop-down list.

I plan to move the two helpers out of the anonymous namespace and declare them in the header beside ParseOptions. They become BoxKindNamed and ParseClearance, names that make sense away from the parser. I am adding BoxArgument, which gives the text for each kind. To keep the two directions from disagreeing, BoxKindNamed loops over the four kinds and compares the name with BoxArgument instead of holding its own list of literals. In BoxArgument's switch, Media breaks out to a shared return of "media". That keeps the switch covering every enumerator, so the compiler can warn when a kind is added, and it still returns something for an out-of-range value. Refuse stays private. The parser's error messages and its accept/reject rules don't change, so this is a refactor for the command line.

A test should check that every kind round-trips through BoxArgument and BoxKindNamed, and that unknown or wrongly cased names give nothing. For ParseClearance, "2", "1.5", "0" and "100" should pass, and "", "-1", "100.5", "1e2", "1.2.3" and " 2" should fail. The check for "1.2.3" matters because strtod stops at the second dot and leaves text behind. The error text for --clearance should stay exactly as it is. The header needs <optional> and <string>, which it probably already includes, but that still needs a look.